The race sky second-guesses the sky system about the stars. It hides the starfield until the sky's first update, then shows or hides it each frame by the sun's height. The starfield also holds back its texture until it is first visible. I want this dropped: stars should load and bind when the race sky is created, and the race sky should not need to hook into the sky's updates.

Right now RaceSky privately inherits sky::SkyListener and registers itself in create(). It also hides the starfield node there. Then skyUpdateFinished sets the node visible whenever getSunDirection().y is at least zero. Starfield helps the trick along: unless a texture is already bound, setStarfieldTexture only records the name, and followCamera binds it later, once the entity is visible. The result is a texture load in the middle of a race, visibility state split across two classes, and a listener that destroy() must remember to remove before shutdown.

I'll remove the inheritance, the two overrides and their comment, and the sky/SkyListener.h include. In create() I'll drop the setVisible(false) call and the addListener call. In destroy() I'll drop removeListener, keep shutdown(true), and add a note on why the release happens there. Starfield binds in setStarfieldTexture directly, so its textureBound and textureName members probably go too. A test should check that the texture is bound right after createStarfield and that destroy runs cleanly with no listener registered.